When merging a document with signature fields into another, the signature fields and their values are copied, but the merged form's /SigFlags does not say that the form holds signatures. This happens whether the target has no form at all or has a form of its own. The merged form should carry the "signatures exist" bit whenever a source form sets it, so viewers know signatures are present. The source's append-only bit should not be carried over, since the merged file is a new document.

CarryFormDefaults already moves the source form's defaults into the target form. It adds missing keys to fields and copies the calculation order /CO. It never looks at /SigFlags. A signed source's signature field and its /V dictionary arrive in the merged form, but the form gives no sign that it holds signatures. Copying /SigFlags whole would be wrong. Bit 1 (signatures exist) describes the fields that now live in the merged form. Bit 2 (append only) is the source's rule for saving its own signed bytes, and it has no meaning for a freshly assembled file. So I only look at bit 1.

If the source's /SigFlags is an integer with bit 1 set, I read the target form's own flags. A missing or non-integer value counts as 0. I OR in bit 1 and write the result back only when the bit isn't already there. This keeps any bits the target had, such as its own append-only bit. Because the integer object is 32-bit, the combined value is masked to INT32_MAX. The test should merge a signed source with /SigFlags 3 into a target with no form and expect 1. It should also merge into a target whose form has /SigFlags 2 and expect 3. In both cases the signature field and its /V SubFilter must survive the merge.